When a folder wipe meets a file whose name cannot be given a name of its own to be wiped under, for example a name that is not UTF-8 on a read-only mount, that file keeps its data, yet the run's tally of files not wiped leaves it out. The count should cover every file the last listing of a folder cannot reach, so the user is not told more was wiped than really was.

Today the listing call only reports, through a bool, whether a folder is there but cannot be opened or read. Command3_Click checks that flag after the last listing of each folder and counts one not-wiped entry when it is set. An entry that the listing skips because its name cannot be turned into a usable name is not counted at all, so its data stays and the tally comes out short. I want the listing to report a count of such unnamed entries next to the unreadable flag, so I am grouping both in one small struct that FolderFiles fills in. A second out-parameter would also work, but one struct is easier to extend and to reset in a single step. ElencaFiles then clears a global copy of the struct, and the caller counts one for an unreadable folder plus the unnamed count. The existing listing check in the safety tests has to move to reading the struct's flag.

The test needs a name that is not UTF-8 and cannot be renamed, so I create such a file, then bind-mount the folder read-only inside private mounts, skipping when those are not available. After the run, ok.txt must still read "ok" because it fails with its own error box. The odd file must keep its three bytes and get no box. NotWiped must come out as 2.